Importing an app's order is only tested with ordinary files and folders. Nothing pins down what happens when the app's info or data file is a symbolic link to a file elsewhere, a FIFO nobody writes to, or a folder. Nothing covers a data file that can only be copied in part, or an orders folder (or the product folder above it) that is a link to a folder elsewhere. In each of these cases the import must be refused with a clear Italian message. No order and no order folder may be left behind, and files outside must never be read, changed or deleted. Import, clearing and module teardown all count.

The orders module tests today cover good imports, a missing data file and a broken info document. They never look at what the import does with the file system entries the app leaves. The import probably opens and copies whatever sits at the app's output paths. If so, a link gets followed to whatever file it names, and opening a FIFO for reading blocks with no writer. A failed copy part-way could still leave a truncated order in place. I want tests that fix the required behaviour so the production side can be held to it.

The first group is a parameterised suite over the kind of entry. Either file can be a link to a file in a temporary folder outside, where that file holds a valid info document so that following the link would visibly "work". Either file can be a FIFO. The data file can be a folder with a subfolder inside. I keep HasAppOutput(1) true on purpose. The output is still offered to the user, so the import has to fail with a reason rather than quietly skip. The message must contain "non è stato importato" plus either "collegamento simbolico" or "non è un file regolare". The outside file must stay unchanged. A shared helper, RefusedImport, checks the common aftermath: a non-empty message, zero orders, no Folder(1), and an empty orders tree.

The FIFO case needs care. If the code under test does open the FIFO, the test must not hang. So RefusedImport passes the FIFO path on to ErrorOf, which I expect to unblock it by opening the other end. That helper, along with Link, Native and IsLink, comes from a file traps header I include. Its exact behaviour still needs a check against the project.

For a partial copy I need a failure that works even when the tests run as root, so permission tricks are out. Lowering RLIMIT_FSIZE to 64 KiB while the data file is 256 KiB stops the copy after its first 64 KiB. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. A small RAII struct restores both the limit and the previous signal handler even if an assertion returns early. The expected message contains "Impossibile copiare". Afterwards, with the limit restored, the same output must import whole and byte for byte. That proves the refusal left nothing behind that would block a retry.

The second suite links either Vantomir/Orders or Vantomir itself to an outside folder. That folder already holds a 001/ordine.xml and a keep.txt where an order folder and its contents would land. Import must fail mentioning "collegamento simbolico" and add no order. ClearOrders and destroying the module, which deletes the orders tree, must leave the outside tree exactly as it was snapshotted. The link entries themselves differ. When the orders folder is the link, teardown must remove that link entry. When the product folder is the link, it must survive. The flag DestructionRemovesLink pins that difference.

Other test files change alongside this, with log capture and quitting behaviour elsewhere. This file only gains new includes (chrono, csignal, fcntl, sys/resource and so on) and the helpers above. Test names come from the case names through PrintTo and the name generator, so failures read clearly.